The test fixture can give a listing through the bridge only in sorted order. Tests that depend on the order the kernel sees, such as those for files opened ahead in listing order, need that order as it comes. Without it, each test repeats its own readdirplus collection. The fixture should offer both the sorted listing and the listing in its original order.

Today the fixture's List opens the directory, collects names through ReadDirectory with readdirplus set, releases the directory, then sorts the names before returning them. The sort is good for comparing contents, but it throws away the order the bridge gave. The opened-ahead tests care about that order, so their fixture keeps its own copy of the open/read/release sequence in Listed.

I'll split the collection into ListInOrder, which returns the names as the bridge produced them, and keep List as a thin wrapper that sorts the result. List's existing callers keep the same behaviour. Listed can then build on ListInOrder. It drops "." and ".." by exact name instead of by a leading dot, and joins the directory onto each name. The EXPECT_EQ checks on the return codes of ReadDirectory and ReleaseDirectory stay in one place. Tests should confirm that List still sorts and that Listed matches the order the reads follow.